When a FLAC stream is encoded and written to a file, the muxer never gets the final STREAMINFO that the encoder sends at the end. That block carries the stream's length and checksum. The written files should carry the encoder's updated codec data so their headers are complete and correct.

Right now CFFMOutput::WritePacket builds an AVPacket from the MuxPacket. It sets the data, size, stream index, key flag and timestamps, and nothing more. The encoder does now see AV_PKT_DATA_NEW_EXTRADATA on its packets. It turns that into a new media type on the sample, and the writer converts it back to extradata in MuxPacket::newCodecData. But the output layer drops it, so the muxer only ever sees the codec data from stream start. For FLAC that means the header written at the start is never replaced by the final STREAMINFO.

My fix is to attach the bytes to the outgoing packet as new-extradata side data. That is the channel libavformat muxers already read. The alternative would be rewriting the stream's codecpar extradata, which muxers would probably not pick up mid-stream. I skip this when the pointer is null or the vector is empty, and I tolerate av_packet_new_side_data failing. The pointer refers to a local in CFFMWriter::WritePacket, so using it inside this call is fine. A test should encode FLAC, mux it, and check that the file's STREAMINFO has the real sample count and MD5. It should also check that a packet with no data that carries only the new type still reaches the muxer.